The toolbar picture test for the practice window relies on moving the real system cursor and on the window's string state field "txtPressTrack" to tell whether the Save button is held down. The toolbar buttons now follow hover and press from their own mouse events, not from polling the cursor or writing state fields, so the test no longer matches how they work. It also moves the user's pointer and breaks on headless or offscreen platforms. The test should drive the button with synthetic events and ask the button itself whether it is pressed.

Today toolbarPictures calls QCursor::setPos with global coordinates to hover over ToolBar01 and the lblTB01 caption. It then reads w->fields().value("txtPressTrack") to see "1" after the press and "0" after the release or after a press on the caption. That only worked while something polled the global cursor and recorded press state in string fields. PictureButton now keeps its own hovered and pressed flags, set in enterEvent, leaveEvent and the press and release handlers, and picks off, on or pressed pictures in showLook. The cursor polling is going, and so, probably, is that state field. Other tests are dropping StateFields in the same way.

So I replace each setPos with QTest::mouseMove on the target widget, using widget-local points. I keep one centre point and reuse it for the press, so the coordinates stay consistent. Checks on the field become save->isPressed() or its negation. I need to confirm that PictureButton exposes that accessor. The awkward case is dragging off during a press. The move to centre plus 200 happens while the button holds the implicit grab, so a leave probably isn't delivered then. After the release I send one more move a pixel further, to centre plus 201, so the button gets its leave and shows save_off.bmp. Without that the picture would stay on the hover look and the QTRY would fail.

The test must still pin down the full sequence. Hover gives save_on.bmp and a press gives save_pressed.bmp. A release outside the button produces no click message and no pressed state, and leaving gives save_off.bmp. A press on the caption leaves the button unpressed and shows save_on.bmp, and releasing there yields "Paper saved".